Several sources have drifted from the project's formatting style. Some lines run past the column limit: the XDG cache and config path choices in the font-stamp code, the raw-bytes write in the drawing keeper, the long condition in Label::paintEvent, and similar lines in the image tests, the Images header, the open-screen view and a shell test. A one-line for loop is written as a single line, and some include blocks are out of alphabetical order. I want these files to read as the formatter would leave them, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Nothing is broken at runtime here. The problem is layout. installedFontsStamp picks the cache and config directories with a ternary that falls back to HOME plus "/.cache" or "/.config", and each of those declarations is written as one very long line. keep writes each drawing as a QByteArray built with fromRawData over constBits and sizeInBytes, again on one overlong line. drawAhead stamps the device pixel ratio onto every text through a loop written on a single line. paintEvent guards its fast path with a long chain of comparisons: text, spans, size, font, color, alignment, ratio, enabled state, layout direction and contents rect. Part of that chain spills past the limit.

I fix this by re-wrapping, the way the formatter would, and by changing nothing else. I break the declarations after the equals sign, break the fromRawData call after its first argument, and move the loop body onto its own line. I regroup the paintEvent condition so each line fits, keeping every comparison and the order of the && operands exactly as they are. Short-circuit order matters little here, but keeping it untouched means I don't have to argue that it is harmless. The column limit seems to be a little over a hundred characters, judging by which existing lines are left alone, but I'll follow whatever the project's formatter settings say instead of guessing a number. I considered renaming things or splitting paintEvent's condition into helper booleans to shorten it. That would mix a refactor into a formatting pass, so I'm leaving it out.

The same pass covers the other files. It re-wraps the test data rows and the pixel-colour fill in the image tests and the namedFillingAhead declaration in the Images header. In the open-screen view it re-wraps the setImage ternaries and namedFillingAhead call, and in the shell test the qWaitFor lambdas and the loadStatus comparison. It also sorts the include blocks in the open-screen view and the shell test alphabetically by full path, so the platform/base headers come before the platform/ui ones. Reordering includes can in principle expose a header that was relying on an earlier include. After the reordering the build needs a check for exactly that.

Since behaviour is unchanged, no new test is called for. The existing suites should build and pass as they are. The useful check is that running the formatter over these files afterwards produces no further edits, and that every test data row keeps its name and values.